The directory and file-reading layer calls POSIX directly: open/openat descriptors, readdir and fstat are used right next to the name-matching and buffer code. The core therefore builds only on POSIX, and a Windows build is wanted. All file-system access should go through one platform boundary, with one implementation per system picked at build time, so the rest of the core never sees descriptors or system headers. Today's behaviour must carry over: links count only when they lead to regular files, reads never block on a FIFO, and the same error messages appear.

Right now this file does two jobs. It holds the byte-wise name matching (WildcardMatch and its helpers) and FileBuffer::ReadWholeFile. It also implements Directory on a raw descriptor. Open and OpenChild use open/openat with O_DIRECTORY, and the child also gets O_NOFOLLOW. List opens a copy of the descriptor with "." because fdopendir takes ownership of the one it is given. It skips names that IsHidden rejects, and it uses ResolveKind to turn d_type, with fstatat as a fallback, into an EntryKind. ReadWholeFile wraps its own openat result, opened with O_NONBLOCK, in a small FileDescriptor. It fstats that, rejects non-regular, empty and oversized files, and loops on read with an EINTR retry.

The problem is that Directory hands out an int fd() and callers build on it, so nothing here could compile on Windows. An #ifdef maze inside this file would leave the platform leaking into every caller. Instead I want one header that declares Directory, DirEntry, EntryKind and a read-only input file. Directory keeps its state behind an opaque State held by unique_ptr, so the header has no descriptor type in it. The POSIX code then moves, largely as it is, into a platform_posix.cpp, with a Win32 counterpart beside it. This file keeps only matching and the buffer logic, and it reads through InputFile.

Hidden entries can't stay a name check in List. On Windows, hidden means the file's attributes. So List now returns every entry except "." and "..", with a hidden flag, and IsHidden goes away. Searches have to skip hidden entries themselves, while an explicitly given path may still pass through them. Every caller that relied on List filtering needs a look so it now checks the flag. OpenChild also becomes a const member. It returns an invalid Directory when the child vanished or was replaced by a file or link (ENOENT, ENOTDIR, ELOOP) and throws RunFailure otherwise. Open reports its reason through an optional string instead of errno. Callers of both need updating.

In ReadWholeFile, the checks for empty files and for the size limit stay here with their exact messages, now against file.size(). The non-regular check and the open and stat failures move into the InputFile constructor, which promises never to block on a FIFO or device that took the file's place after it was listed. Read returns a size_t and throws on error, so the EINTR handling presumably lives inside it. A return of 0 before `size` bytes are read still throws "file shrank while being read", and the cast on `done` disappears.

What to watch: the descriptor is still closed exactly once, now by State's destructor. Moves are defaulted through unique_ptr. ResolveKind still resolves a link only when it leads to a regular file, and links to folders land in kOther, which the header comment now says outright. The memory rule of freeing the old buffer before allocating a larger one is untouched.

Tests should pin down the following. A dotfile is listed with hidden set and skipped by searches. A link to a regular file counts as kRegular, while a link to a folder or a dangling link is kOther. OpenChild on a removed folder, or on a name now held by a file or link, gives an invalid Directory rather than an error. A FIFO in a file's place fails fast instead of hanging. Empty and oversized files keep their messages, and a file truncated mid-read still reports that it shrank.